The converter that the scan step runs (dcm2niix) spends a noticeable share of its processor time on page faults. It holds a whole series's voxels in large heap blocks, and today those blocks are faulted in one 4 KiB page at a time. On big CT series this is wasted time. What I want is for the converter to be started with glibc's malloc asking for transparent huge pages for its large blocks. A user's own GLIBC_TUNABLES must be kept intact, and a hugetlb setting of their own must win. The converter's output must not change.

Right now runcapture forks and calls execvp. The child therefore gets exactly our environment, with nothing changed. That environment has no malloc tuning, so the converter's large voxel buffers come from ordinary mmap'd pages and fault every 4 KiB. For a series of 512 x 512 x 256 that is a lot of faults. Asking glibc for huge pages, one fault per 2 MiB, should cut that cost by a large fraction. If the kernel grants no huge pages, or glibc does not know the tunable, nothing changes, and the output is the same either way.

I would rather not setenv in our own process. That would not change malloc for the scan program, but it mutates global state other code reads. Setting it inside the forked child is also awkward. So I will build a separate environment before the fork and hand it to execvpe. A small childenv helper copies environ and appends glibc.malloc.hugetlb=1 to an existing GLIBC_TUNABLES entry. It uses a colon only when the value is non-empty. If the user already names glibc.malloc.hugetlb= in any form, the entry is left alone so their choice wins. When the variable is absent, the helper adds a new entry. Building it before fork also keeps allocation out of the child.

Separately, in the scan program itself, the picture buffers are under a megabyte each and are repeatedly mapped and freed. I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so those buffers reuse heap pages. The bigger voxel buffers will still be their own mappings and be returned when freed.

The test needs a fake dcm2niix on PATH. It should write what it sees of GLIBC_TUNABLES, or "unset", two folders above the output folder, then fail, so that the step records dcm2niix as where it stopped. The test should cover four cases: the variable unset, the variable empty (no stray leading colon), an unrelated tunable that gets the setting appended after a colon, and a user's hugetlb=0 passed through unchanged. It should also restore PATH, TMPDIR and GLIBC_TUNABLES afterwards.